The launcher's dialogs can end the process from deep inside themselves. Cancel on the runtime-not-found dialog exits on the spot, a missing application window triggers a fatal message from a background thread, and the progress dialog mode never returns to its caller. They also read everything through process-wide globals. I want each dialog to hand back how the process should end, with any failure already reported once with the dialog as its owner, and to take its settings and state from the launcher it is given. The caller can then decide how to exit, and the code can be tested.

Right now runDialogMode is [[noreturn]]. It shows resource 103 through a helper that picks DialogBoxParamW or DialogBoxParamA depending on os::isNtPlatform, registers "MyDlgClass" through one of two copies (ANSI or wide) chosen by the same test, and finishes with os::exitProcess(0). The worker calls runStartup(dialog), logs, and sends kStartupFinished. Everything it touches comes from globals: launchState().instanceHandle, wideProperty with bare numbers such as 20013, logInfo and logError. Most failures end the process wherever they happen. The thread-start failure in WM_INITDIALOG calls exitWithCleanup(1), so does IDCANCEL in runtimeDialogProc, waitForApplicationWindow calls fatalMessageWide(20014), and showRuntimeDialog calls fatalMessage(1001).

The cause is that the dialogs have nowhere to put a result, so most bad paths end the process themselves. My fix is to give each dialog a small state struct that its caller owns. ProgressDialog lives on runDialogMode's stack, RuntimeDialog on showRuntimeDialog's, and WindowWait is heap-allocated for its thread. The procedure gets this state through the lParam of DialogBoxParamW and keeps it in DWLP_USER. The runtime dialog already used DWLP_USER to hold a 0/1 download flag, so storing a pointer there instead is a natural extension. I considered a namespace-scope pointer, which would be the smaller edit. I rejected it because it is the same global coupling I am removing, and it would break as soon as two dialogs overlap.

For the progress dialog, both the worker and the window-wait thread end the mode through one path. It reports the Failure on the thread that met it, while the dialog is still up and is the error owner, marks it reported, and then sends kEndDialogMode with a pointer to the Failure. Passing a stack address is fine only because SendMessageW blocks until the dialog procedure has copied it into state->ending. PostMessage here would be a bug. Cancel keeps the default ending, Failure::exit(0, false), which matches the documented exit with 0 and no clean-up. If the start-up thread fails to start, ending is set to exit(1) and the dialog ends. runDialogMode returns dialog.ending, or exit(1) when DialogBoxParamW gives -1. Its caller must now end the process at once, because the worker may still be running.

The runtime dialog maps its outcomes through EndDialog ids. IDCANCEL becomes Failure::exit(1). A failure from the new Result-returning locateJavaExe is stored in the state and signalled with IDABORT. Any other result is logged and becomes Failure::configured(Property::MessageNoRuntime). The download button still checks downloadOffered, because Enter can reach the hidden default button. locateJavaExe returns false when the picker is cancelled or the JVM doesn't load, and passes a loadJvm failure through unchanged.

I'm also dropping the ANSI branch and using only the W calls. This assumes the NT family, which I should confirm for the rest of the launcher. The class becomes L"LumenProgressDialog", so dialog template 103 in the resources has to name it, or the icon disappears. The other edits follow from this. The header changes signatures, runStartup must return an Outcome and take the launcher, the caller of runDialogMode must act on the returned Failure, and launcher.progressDialog is set in WM_INITDIALOG.

Tests should check the following. Cancel returns exit 0 with no clean-up. Cancel on the runtime dialog returns exit 1. A stored locate failure is returned as is. A -1 result from the runtime dialog falls back to MessageNoRuntime. A window-wait timeout produces the UiNoWindow failure and reports it only once. A failure that is already reported is not reported again.